The param() helpers that bind an INI key to a struct member or accessor come as nine near-identical overloads, one per held type: std::string, text accessor, float, double, a double& accessor function, long, int, integer accessor and bool. Each overload repeats the same body, differing only in the key's kind and its default ("" for text, "0" otherwise). Adding a new member type means copying yet another overload, and the default rule is spread across all of them. I want one place that says what each held type maps to, with the same behaviour for callers as today.

Today every param overload takes the section, the key, a member pointer or accessor, and a default string. It builds a Param<S> whose spec carries a ParamKind and the default. The only things that vary between the nine are the type of the third argument, the ParamKind (Text, Decimal, Integer or Flag) and the default literal. Text kinds default to "" and all the others to "0". That is a type-to-kind table spelled out as code nine times.

I plan to turn that table into a trait. ParamHeld<M> gets a specialization for each held type, and each one derives from a small HeldBy<S, K> base that exposes the owning struct and the kind. Then a single param template, deduced on M, returns Param<typename ParamHeld<M>::Struct> and reads the kind as a constexpr. An unsupported type has no ParamHeld specialization, so the call still fails to compile, as it does now with no matching overload. I prefer this over a single overload set that uses if constexpr on the member type. The trait keeps the list of supported types in one readable block, and adding a type becomes a one-line change.

The per-kind default is the awkward part, because a default argument cannot depend on a value computed inside the function. So I make def a std::optional<std::string_view> that defaults to nullopt, and resolve it with value_or based on the kind. An explicit "" passed for a numeric key is still honoured as "". That matters: the old code would use it too, and collapsing "empty" into "missing" would quietly change it to "0". Callers that pass a string literal or a string_view still convert implicitly into the optional, so call sites should compile unchanged. That is worth confirming across the project, especially any that pass a std::string.

Deduction also needs care. With the old overloads, S was deduced from the member pointer and the Param type followed from it. Now M is deduced exactly as written. A pointer to a member of a base class yields a type like float Base::*, so Struct becomes Base, which matches the old behaviour. For the function accessor, a function name decays to double& (*)(S&) under by-value deduction, which matches the specialization. I should still check that TextAccess and IntAccess are passed as those exact types and not as lambdas. The section-less variant further down the file probably uses the same pattern and deserves a look.

A test should pin down that each held type yields the expected ParamKind, that omitting def gives "" for text and "0" for decimal, integer and flag keys, and that an explicit default is kept as given, including an explicit "" on a numeric key.